When one of the module's own functions or `__init__` methods takes **kwargs and is called with a plain dict of keywords, every key is unpacked and matched against the parameters one by one, even when none of them can name a parameter. Such calls, including class construction, should bind more cheaply. Names, errors and messages must stay exactly as they are today for all other key shapes.

Today `call_with_dict` always builds `KeywordArrays` from the dict and hands names and values to `Binder::bind`. For a function with **kwargs, `bind_named` then starts an empty dict and fills it key by key. When the dict is an exact dict, every key is an exact str, and no key names a parameter, all of that work only rebuilds the same dict. I mean to have the callers classify the dict once, through `Binder::classify`, into a `DictKeywords` kind: Collected, ByName, or NameNotStr when some key is not a str. For Collected, `bind_collected` seeds `var_keywords_` with `PyDict_Copy` of the dict. It copies rather than reuses the dict because the body may mutate it. `call_function_with_dict` therefore gains a `kind` parameter. Classifying inside it would be simpler, but the fast paths already walk the dict while deciding whether to use the own `__init__` at all, so they can pass the result along.

Some edge cases have to fall back to ByName so that messages stay the same: str subclasses, a key equal to a parameter name (including a positional one, which must give the duplicate-argument error), and non-exact dicts. Non-str keys return at once so the existing error still fires. `own_function` and `own_member` become `module_function` and `module_member`, and the fast-path wrappers in module/fast_paths.hpp take the old names. Tests should cover kwargs being a fresh dict, a keyword colliding with a parameter, str-subclass keys, and non-str keys through both `construct` and `tp_init`.